Today the profile is written one entry at a time, so a start that records several settings can stop part way. If the disk or a file size limit fills during the write, the profile can be left holding only some of the new entries, or cut short. I want a way to write several profile entries in a single write that either lands whole or leaves the old profile exactly as it was, with no stray temporary file left next to it. The failure should say why it happened. This matters because a half-written profile makes the next start misread what was set up.

`CWinApp::WriteProfileString` refuses a null section and otherwise hands one change to `kwz::ini::WriteValue`. A caller that needs several entries makes several calls. Each call is its own rewrite, so a failure between calls leaves some entries written and others not. The first start is one such caller. Its new test, where the profile folder fills part way, wants the profile written whole or not at all, so that the next start is a first start again. Rather than loop over the single write, I add `WriteProfileStrings`, which takes a span of `ProfileEntry` and builds every `kwz::ini::Change` before touching the file. A null section refuses the whole batch. The list then goes to `kwz::ini::WriteValues` in one pass. `WriteProfileString` becomes a one-entry call to it, so both paths share the same checks.

The edge cases need care. An entry that would not read back, such as a key "B7=", must refuse the whole batch and leave the file byte for byte unchanged. That holds even when a valid entry comes before it. A null value deletes its key, and the section header stays. When the new text is longer than the old and the write is cut short, the old file must survive intact. This probably means writing a temporary file and renaming it over the profile. Whether `WriteValues` already does that and cleans up after itself still needs a look. errno has to survive to the caller.

The test should pin down four things. First, a refused batch leaves the file unchanged. Second, a file size limit set to the old size makes the write fail with errno EFBIG, with the old text kept and only one file left in the folder. Third, the same batch then succeeds and gives the exact expected text. Fourth, the new section appears at the end.